The HTML trace report only works well on a desktop screen. On a phone, the page scrolls sideways, and the chart labels shrink until they can't be read. Printed, the lanes chart and the tables come out at the wrong size, and rows or the heat map break across pages. The incident list is also cluttered: when every location is affected, it prints seven names in a narrow column. The report should be readable on a 360 px phone screen, on a desk screen and on A4 paper, because people open it on their phones and print it out.

Right now the report draws the main latency chart once, using the default LanesLayout, and scales it down with `max-width:100%; height:auto`. Each of the worst incidents gets its own 760-wide chart inside a plain `<figure>`. The tables sit directly in the body. The only medium-specific CSS is a small print block that resets the body margins and keeps h2 and tr from breaking. So on a 360 px phone, a 760 px-wide SVG is squeezed to under half its size, and its text goes well below a readable size. A wide table pushes the whole page sideways. On paper, whatever the screen layout was gets printed.

A single SVG can't serve all three media, because its text size is fixed in drawing units and the final size depends on the width it is shrunk to. Rather than make one drawing that compromises everywhere, I'll draw the main chart three times: the default layout for a desk, a narrow PhoneLayout at 400 wide with a 120 label width, and a PaperLayout at 700 wide, about the A4 width between 12 mm margins. Each goes inside a div with class `desk`, `phone` or `paper`. CSS hides `.phone` and `.paper` by default. A `max-width:600px` screen query swaps desk for phone, and the print query shows only paper. The markup grows by two extra SVGs, but the report is a static file with no script, so media queries are the simplest thing that works.

The incident charts can get by with one drawing, because they're small. At 400 px wide they stay readable on a phone, print at a reasonable size when set to 340 px, and on a desk they can sit side by side as inline-block figures of width 400. So they start from PhoneLayout, with height reduced to 250 and laneGap to 3, and drop the old 760 layout. I'll put the DrawLanes/LanesAsSvg call in a small lambda taking a layout, in both places, so the title is built only once.

The tables get a `.scroll` wrapper with `overflow-x:auto`. That way the summary, heat maps and incident list scroll inside themselves on a phone instead of widening the page. In print the wrapper becomes `overflow:visible`, and the tables get `break-inside:avoid`. The heat map gets a fixed table layout at full width, small fonts and `print-color-adjust:exact` so its colours survive printing. Long `code` text gets `overflow-wrap:anywhere`. The viewport meta should also say `initial-scale=1` so phones don't zoom out. AffectedText collapses the case where `incident.locations.size() == trace::SeriesCount` to "all locations", or "your own connection (all locations)" for a LocalOutage, since seven names make a very tall row and add nothing. This assumes that locations never holds duplicates, so that a full count really means every location. Probably that holds, but it's worth a glance at where the incidents are built.

While I'm there, I'll move the misplaced WorstIncidents include back into alphabetical order.

The existing test counts SVGs and lanes, so its numbers change. With 20 detailed incidents there are now 23 SVG elements and 7 × 23 lane groups. The test should check that each of the desk, phone and paper wrappers holds exactly one `<svg`, and that there are 20 `<figure class="incident">`. It would also be good to test the all-locations text for both incident kinds, and that each table sits inside a scroll div.